Deleting or replacing a scheduled task's work item sometimes fails with a sharing violation, because the Schedule service briefly opens the .job file without sharing right after it changes. Removal and replacement should ride out that moment and succeed, and a test should prove it.

Right now RemoveTaskFiles calls scheduler->Delete once, WriteTaskFiles deletes an existing item of the same name once, and SaveWorkItem calls file->Save once. When the Schedule service reacts to a change, it reads the job file with no sharing. While it holds the file, each of these calls returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), and we report that as a failure. The condition is transient, so the right answer is a bounded retry: one small template that runs a file step, and while the result is a sharing violation sleeps 50 ms and tries again, up to 20 times. That caps the wait at about a second. Any other error returns at once, so a real failure such as ERROR_FILE_NOT_FOUND still comes straight back.

The test should recreate the collision. After the task is written, it opens Windows\Tasks\<name>.job with GENERIC_READ and share mode 0. A thread closes that handle after 300 ms. RemoveTaskFiles must still return 0, and afterwards the task must no longer exist.